Today, if the blocking pool refuses the file verification job, verify_file_task throws, and the caller's call never gets an answer. A pool that cannot take the job should make verify_file_task answer false, the same as for a file that cannot be opened, so every call gets a reply.

Right now verify_file_task reads filepath and sha512, then submits one job to runtime::blocking_pool(). That job hashes the file with sha512_base64_of_file and answers through the reply it captured. Once the arguments are read, only that job ever answers. If submit throws, which probably happens when the pool is shut down or full (I still need to check what submit does), the exception leaves the function. The reply is never answered and the caller waits. A rejection would also be possible, but the existing contract already maps "cannot open the file" to Json(false). A job the pool cannot accept is the same kind of I/O failure from the caller's side, so I answer false as well.

I catch std::exception around submit only. The lambda has moved from filepath and sha512, but call.reply is still usable because it was copied. There is one edge case to check. If submit could throw after queuing the job, the reply would be answered twice, so I should confirm submit gives a strong guarantee. A test should make the pool reject a job and assert that the reply gets false exactly once.